The gallery draws the main window's frame only with a placeholder for each section, so nobody sees a real section inside the window. Menus and the prompt preview are never drawn at all. The gallery should show each section's sample in the frame, and these pop-ups on their own.

Today the shell entries build a MainWindowScreen for each AppSection and fill it with sectionPlaceholder. The only way to see a real section is on its own, at its own widths, and never as it sits inside the frame. Each section file already builds its sample from fixtures in a local helper. So the header that every entries file includes should declare one sample function per section (nowSample, timelineSample and the others), each defined in that section's own entries file. The shell can then switch on the section without rebuilding fixtures. I'll factor the frame construction into one helper that takes the content function, so the placeholder entries and the new section entries share it.

Pop-ups are harder. A QMenu or the prompt preview is a separate top-level widget that the owning screen creates. Grabbing the screen doesn't capture it. The popup depends on its screen staying alive, so poppedOut(owner, popup) has to keep the owner alive but hidden for as long as the returned widget exists. Each section file then needs accessors on its screen to reach the menu (the chart card's periodMenu, the filter menu, the agent button's menu). A test should check that each new entry renders at non-zero size and doesn't crash once its owner is hidden.